The start-up benchmark reports load events, driver start, init time and time to the first frame. For memory, it only reports the peak RSS of a whole run. That single number doesn't say how much memory the window and GL context take by themselves, or how much is resident once the first frame is drawn. Without those figures it is hard to tell whether the budget is spent on the driver, on loading, or on later parts. The benchmark should report these start-up memory figures in megabytes next to the existing goals.

The child process that measures start-up prints one "L" line per load event and one "T" line with driver start, init and first-frame times, then exits with _Exit. The parent's parseStartUp reads those lines into a StartUp record. The summary in main prints timing goals and a whole-run peak RSS taken from a separate full run. Nothing captures memory at start-up, so I need two samples: one right after the GL driver starts, and one at the first frame.

I'll read the figures from /proc/self/status rather than adding a new dependency. A small helper in the bench support code will return a "Vm...:" field in kB, or 0 when the file or field is missing. The driver's start will record VmRSS into a global once OffscreenGlDriver::start returns. At the first frame the child prints an "R" line with VmHWM, VmRSS and that stored context figure, just before the "T" line's flush and _Exit. These numbers have to cross the process boundary as text because the parent can't read the child's memory.

In parseStartUp, an "R" line is tried only when the line is neither "L" nor "T". A missing "R" line leaves the three fields at 0, so the summary prints 0.0 MB and nothing fails. That fits a non-Linux build, where statusKb returns 0. The "R" line must not set ok; only "T" does that. A test should check that a line like "R 1 2 3" fills peakKb, residentKb and contextKb in that order, and that its absence leaves ok and the timings unchanged.